The hole and spar row windows each build their four captioned number boxes by hand: they create the group, the labels and the three line edits, set each object name, and only then hand everything to the table window's grid helper. Both also repeat the same font-metrics code so that a label keeps room for the longer of its two swapping captions. This duplication should go into the shared table window. Nothing the user sees should change: the object names, box widths, key filters, grid placement and the rule that no box moves when a caption swaps all stay as they are.

Today `TableWindow::BoxGrid` takes a group, four labels and four boxes that already exist. It parents them to the group, makes each label the buddy of its box, caps each box at a maximum width of 110, puts them in rows 0 to 3 of a grid, and gives each box a `KeyFilter`. Everything before that is done by the callers. The hole and spar constructors each create `boxesGroup_`, four `QLabel`s and three `QLineEdit`s with names like "Text1_1", which is the same boilerplate in both. In `LoadCaptions` each window also measures two captions with the label's `fontMetrics()` and sets the larger width as the label's minimum. Hole does this twice, once for the offset reference.

I am replacing `BoxGrid` with `MakeRowBoxes`, which does the creation itself. The members have to end up assigned in the subclass, so the helper takes `QGroupBox*&` for the group, `QLabel**` for the captions, and a small `NamedBox` struct that pairs a `QLineEdit**` slot with its object name. `positionBox_` belongs to the table window, so only three named boxes are passed in. The row becomes `positionBox_` followed by the three new boxes. That means `positionBox_` must already exist when the subclasses call this; I should check that the base constructor still creates it first. The group gets `this` as its parent. Labels start without a parent and are reparented into the group as before. The grid is still returned, because hole adds its centred checkbox at row 4 beneath it. Keeping `BoxGrid` and only trimming the callers would leave the creation and naming duplicated, and that is most of the boilerplate.

`KeepRoomFor` is static. It takes the two texts as `std::string` and converts them with `Q`, so callers can pass `Text(...)` or `HoleOffsetCaption(...)` directly. It also replaces the hole's offset-reference calculation. That one used the size label's metrics, and the new helper uses each label's own metrics, which is probably more correct.

`RefreshTitle` now gets its title from `ChordWindowTitle(section_, document_)` instead of `TableWindowTitle`. I need to confirm that the helper exists under that name with the same arguments. The subclass editor logic (`TypedWarning`, `MayClose`, `Act`) and their includes are moving to a shared editor-based base, which also needs a look. Tests should check the object names "Text1_1", "Text1_2", "Text2" and "Text1_3", the label buddies, the maximum width of 110, that each box has a filter, that hole's checkbox is in row 4, and that a label's minimum width equals the wider of its two captions.